Showing the texts stamped into an executable opens the same file twice: once to check that it carries a text block, and once more to read the texts. Opening the file once is wanted. It cuts redundant I/O, and it means the check and the read both see the same file.

Today CarriesTextBlock takes only a path. It calls OpenExecutableFile itself, asks ExistingBlockStart whether a block ends the file, and then drops the handle. ShownTexts calls it that way and then calls OpenExecutableFile again to pass a fresh handle to ReadAppendedTexts. If the file changes or gets replaced between the two opens, the check and the read can disagree. I want CarriesTextBlock to take an already-open ReadOnlyFile plus the path, which is used only for error reporting. ShownTexts then opens once, checks, and moves the same handle into ReadAppendedTexts. Keeping a path-only overload beside the new one would leave the double open easy to reach again, so I'm replacing it.

The catch is that ExistingBlockStart and FileSize move the file position. The header comment must now say so, and ReadAppendedTexts probably has to seek on its own rather than assume it starts at the beginning. That needs a check. Any other callers of CarriesTextBlock must be updated to open the file first, and ShownTexts needs the utility header for std::move. A test should pin down two things: a stamped file still yields all three texts after the check has run, and an unstamped one still gives empty texts.